Several source files in the command-line tool no longer match the project's formatting conventions. Many lines run past the column limit, including listing calls, row construction and long messages. The include blocks are also inconsistent: `<Settings/Settings.h>` and `<Services/PersistenceService.h>` are sorted in among the Qt headers instead of sitting with the other project headers, and the blank lines between groups are in the wrong places. I'd like these files brought into line with the house style so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

Right now this listing file, like its siblings for titles, intros and effect presets, has lines well past the width the rest of the project keeps to. Examples are the `rows.push_back` in `addPresets`, the second `addItems<Import::Object>` call for intros, the `printListing` call in `listEverything`, the header line and table call in `listCollections`, and the `list.options +=` line in `listCommands`. The include block has the same problem. The blank line sits between the local quoted headers and the project angle-bracket headers, and `<Settings/Settings.h>` is sorted among the Qt headers, apparently by plain alphabetical order. So project headers are split across two places.

I think the cause is that these files were written or edited without the formatter being run, or with a different configuration, so they drifted. The fix is purely mechanical. I regroup the includes into local quoted headers followed directly by project headers, with `<Settings/Settings.h>` moved up after `<Model/OverlayPreset.h>`, then Qt headers, then standard headers, with one blank line before the Qt group and one before the standard group. Then I rewrap every overlong statement the way the formatter would. I could hand-wrap only the worst offenders, but then the formatter would still disagree and the next person to touch the file would get noise. I'd rather apply the configured style exactly. That means accepting some choices I might not pick by hand: the `+=` breaking onto its own line under `list.options`, and the `.arg` chain in `listCollections` aligned under `QStringLiteral`.

I need to take care that nothing semantic moves. Apart from the include order, only whitespace and line breaks inside statements change. The argument order stays as it is in the `Listed` brace-initialisers passed to `rows.push_back` (name, id, saved time, the column list, then the `where` object), and in the `printListing` calls. The lambdas passed to `addItems` keep their bodies. The reordered includes are headers that should be self-contained, so moving `<Settings/Settings.h>` ahead of the Qt headers should not affect compilation. If one of them quietly depended on an earlier include, the build will show it and I will fix the header rather than the order.

The same treatment applies to the other CLI command files that share the problem. In the titles file that means `parseColor`, `saveTitle`, `listTitles` and `renameTitle`. In the intros file, `<Services/PersistenceService.h>` moves up the same way, and the listing rows, the `chooseName` call in `saveIntro` and the ternary in `renameIntro` get rewrapped. In the effect presets file it is `reportPreset`'s signature and the listing call. Other files in the tool probably need a look too, so the whole directory ends up consistent in one pass instead of piecemeal.

There are edge cases in how the formatter treats ternaries. The conditional choosing between `wanted` and `chooseName(...)` comes out differently depending on length: stacked `?`/`:` lines in one place, aligned continuation in another. I will leave whatever the tool produces rather than normalising by hand, because by-hand tweaks would just be reverted on the next run.

Verification is mostly about the absence of change. The tool should build cleanly. Running the formatter over these files afterwards should be a no-op, and that is the property worth pinning down, ideally as a format check in CI if one is not already in place. The existing CLI tests for `list`, `list --collections`, title, intro and preset commands should pass unchanged, since their output text and JSON keys such as "items", "collections" and "titles" are untouched.